The File menu's Print, Print Preview, Printer Setting and Print Option commands are present but permanently greyed out, so there is no way to get a result list onto paper or into a PDF. They should work. Print and Preview should be available whenever the active window shows at least one line. Printer Setting should be usable. Print Option should let the user edit the four layout numbers and the "Output page number" choice. Each number is checked as the user leaves its field, an out-of-range offset keeps the dialog open for correction, and the values are saved to the profile.

Today the main frame lists Print, Preview, PrinterSetting and PrintOptions in kNotYetAvailable, so they stay disabled. A PrintOptionDialogModel already exists with open(), per-field text, leaveField() validation and a page-number flag, but no dialog shows it. Nothing in the frame owns a printer either. I'll take those four commands out of kNotYetAvailable and connect them to new private members in the frame: printResult, previewResult, printerSetting and printOptions, with the bodies kept in a separate printing source. Print and Preview should be enabled on the list the window actually shows, meaning document->list(document->displayedKind()) is non-empty, and not on the Original list that SaveText uses.

The frame holds the QPrinter in a unique_ptr and hands it out lazily through printer(), so the page and printer set-up lasts for the session. printWindow(window, target) returns false and reports "Could not start print job." when it cannot print, so preview and print share one path. The dialog, CPrintOptionDialog, sits in this header beside the frame. It exposes field(which) and pageNumber() so a test can drive it. Its accept() override pushes each field into the model through a new setText, left unchecked on purpose. Then it lets the model check the offset, keeps the dialog open if that check fails, and leaves the bad text in place for the user to fix.

The test should cover several things. Typing "-5" into Lines and moving focus brings back "30" and shows "Invalid value.(-_-X)". An offset of "21" shows kPrintOffsetMessage and keeps the dialog visible with "21" still in the field. "20" with the page number checked closes the dialog and stores Offset, Line and PageNum in the Print section. Print and Preview are disabled on an empty window and enabled once it has a result. PrinterSetting is enabled too.